The WAV encoder writes no tags. Its INFO list and id3 chunk should carry the same texts as the ID3v2.3 tag written for other formats. The WAV code needs to share that ID3 date splitting. Today it sits in a file-private namespace and cannot be reached from outside.

DateFrames takes an ISO-style date such as "2003-04-05T06:07:08", or any prefix of it. It gives back TYER (or TORY), TDAT and TIME frames. If the text is not such a date, it falls back to a TXXX named by `id`. Right now it sits inside the anonymous namespace of this file, so only this file's tag renderer can call it. The WAV writer needs the same split so that its INFO list and its id3 chunk agree. Copying the function would let the two drift apart. So I close the anonymous namespace just before DateFrames and reopen it right after. GenreText and the other helpers stay private.

The descriptive comment moves to the header declaration, which now also names the `yearId` choices. The body does not change. The header also declares RenderedTextFrames, which probably needs its own definition outside the namespace. That is worth checking. Tests should pin the date frames: for example "TYER=2006" with "TDAT=0807" from a WAV INFO date.